When the console starts logging, it first creates the new log file and then reopens it by name in a separate step. Between those two steps the name could come to point at a different entry, so log output might not land in the file that was just made. The log stream should write into exactly the file that was newly and exclusively created, with the same handling of taken names as today.

Today console::start walks candidate names up to log_names_per_second. For each one it calls platform::create_new_file, moving on only when ec is file_exists. After the loop it opens file_ again from log_path_ with in|out|binary, relying on the comment that this is the file just made. That second open is the gap: it goes through the name, not the created file. The archive code already has stream::arc::open_new_file, which creates and opens in one exclusive step. Its only weakness is that it returns a bare bool, so the loop could not tell a taken name from a real failure.

I am adding a std::error_code out-parameter to open_new_file, setting file_exists for a taken name. I am using it in the loop in place of create_new_file and dropping the reopen. pack_whole also calls open_new_file and has to pass an error_code. Because open_new_file takes a std::ofstream, file_ probably needs to become one. I still need to check that gz::obuffer accepts it, and whether create_new_file has any other callers. A test should pin down three things: a taken name moves on to the next n and reports the new path; another error stops the loop and start returns false; and log data ends up in the created file.